TMSCommand needs to work as a component stored on a form. Today there is no assurance that its own properties come back from a stored form, in text or binary: Connection, CommandTimeout, ExecuteOptions, CommandType, CommandText and Parameters. Loading needs particular care. The parameters stored with the form must survive even though CommandText is read after them, and the provider must not be contacted while a form loads. The underlying ADO command should still receive the text with its `:name` markers replaced. Assigning the same text in code should keep its normal behaviour.

A command is only useful on a form if the form can hold everything about it and give it back unchanged. The streamer writes Parameters before CommandText, so on reading, the collection is filled first and the text is assigned after it. That order is exactly where things go wrong. When CommandText is assigned in code with ParamCheck on, the command reparses the text for markers and, when it has a connection string, rebuilds the parameter collection, possibly asking the connection. If that same path runs during loading, it replaces the stored item, with its data type and value, by one derived from the text, and it may try to open a provider in the middle of form creation.

So when CommandText is set while the component is loading, I want only the translation to happen. The ADO command gets the text with markers turned into `?` when ParamCheck is true, or the text unchanged when it is false. The parameters stay exactly as read. I could defer the whole text assignment to the component's Loaded step, but that still risks reparsing. Splitting "translate markers" from "rebuild parameters" is cleaner, and loading then simply skips the second part. Whether the existing setter already has such a split, and how the loading state is checked there, still needs a look.

For the test I build a small form text by hand. It has a stored parameter named `keep` and text that mentions `:other`, so a reparse would show up as a different name. I run it across four combinations: ParamCheck on or off, and with or without a ConnectionString that names a provider which does not exist. After loading, every case must still show `keep` as an ftInteger with value 5. CommandText must read back as written, the ADO text must depend only on ParamCheck, and ConnectionUses must be zero to show the provider was never touched. I then assign the same values in code on a fresh command. That documents the contrast: with markers and a connection string the parameters become `other`, with markers and no connection they stay `keep`, and with ParamCheck off they are cleared. I take those expectations from how the setter behaves in code, and the test fixes them so a later change to loading cannot quietly alter them. AnsiToWide from CodePage is needed to pass the narrow connection string to SetConnectionString.

The second test is a round trip. It uses a form with a TMSConnection and two commands. One is linked to the connection, with a timeout of 12, ExecuteOptions set to eoExecuteNoRecords, text `update t set a = :a`, and its parsed parameter given the value 7. The other is a bare stored-procedure command with no parameters. The written text must contain each of those property lines. "Parameters" must appear only once, because an empty collection should not be written at all. Then I read the text back both directly and through the binary form. The connection reference must resolve to the copy's cnMain, the ADO text must be `update t set a = ?`, and the single parameter must keep 7. Writing the copy again must reproduce the text exactly, which catches default handling that would drift.

On the registration side, ExecuteOptions has to stream as a set and CommandType as an enum name. Parameters needs a stored-only-when-non-empty rule. Connection is a component reference that is fixed up after loading. Those probably live in the command's property registration and need checking there.

Alongside this, the registered-classes sweep has to cope with menu items, which are stored inside a menu. TControl's PopupMenu property joins the streamed properties there, but that is separate from the command work.